The 通信 menu offers no way to stop a 读取全部, 写入全部, verify or firmware upgrade once it has started. The user has to wait for it to finish or fail. The menu should offer a 取消传送 entry, also reachable with Esc, that is enabled only while a transfer is running.

The ActionId enum lists the 通信 actions in menu order: ReadAll, WriteAll, VerifyAfterWrite, then SetClock and the rest. There is no identifier for cancelling, so the action table, the menu builder and the link panel have nothing to hang a cancel entry on. I'm adding CancelTransfer right after VerifyAfterWrite. That keeps the enum matching the menu, where the entry sits with the transfer entries and before the separator. It is an enum class over uint8_t, so inserting a value shifts later numbers. That is probably fine as long as nothing persists these values, but it still needs a check.

Other places have to change with it. The action row needs its text, object name and Esc shortcut. The shared deviceEntries list needs the entry. LinkPanel maps the action to cancelTransfer and refreshes the enabled state as transfer status arrives. The "what counts as a transfer" test moves out of DeviceSession into a free isTransfer so the panel can reuse it. The window test should assert that this is the one served entry that starts disabled, apart from Undo and Redo, and that its shortcut is Esc.